Record routines and listing helpers decide behaviour by reading the dealer's government number, shop and work numbers from process-wide globals. The logic should instead read the dealer identity it is given. That makes it clear which dealer a decision applies to, and lets the logic be tested without setting global state.

IsGov today checks gGovNo, a global pulled in through data/Context.h, against a list of number strings. It is one of several places that do this. In the other files, ComplexListingSyncWanted, PartnerSaleRegistrationWanted, withInspectionRow and the onCar forms all read gGovNo, gShopNo, gDanjiNo or the other globals directly. These are becoming a Dealer value, which forms reach through dealer(). The clean move is to make IsGov take a const Dealer reference and compare dealer.govNo, with the lambda capturing the dealer by reference. I'm not keeping a global-reading overload, because that would leave a hidden dependency in place. The include switches from Context.h to Dealer.h.

The comparison itself does not change. It is still an exact QLatin1String equality, and an empty list still returns false. Every caller of IsGov has to pass a dealer now, and the header declaration must match. A test should build a Dealer with a given govNo and check that IsGov returns true on a match and false otherwise.